The scalar device settings are listed by hand in several places: the `Setting` enum, the `get_`/`put_` accessors of `DPMDeviceSettings`, the test spy for `IDPMDeviceSettings`, and the test code that reads settings the way the dialog does. Adding or renaming a setting means editing every one of these lists. Nothing checks that they still agree, so the spy can silently drop a setting or give it the wrong type or shape. I want one description of the scalar settings that all of these places follow. The test spy should then cover every setting automatically, with the same logging as now.

Today `SpyDeviceSettings` lists every scalar setting by hand. Each one is a `SPY_PROP` line whose type is BSTR, VARIANT_BOOL or LONG, and `VoiceCommandType` is the exception: it is a `SPY_PROP1` with an index. These lines are mixed in with the parts of the interface that are not plain scalar settings: `get_MACAddress`, `get_FirmwareVersion`, the keyword count and string accessors, the per-keyword flags, `SmartButtonConfiguration`, the reserved slots and `get_RecordingProfile`. The same scalar names, in nearly the same order, also appear in the `Setting` enum and in the production accessors. Those files are now being rewritten to expand a single row-per-setting schema, `DPM_SCALAR_SETTINGS` in device/SettingSchema.h. `Setting` becomes an alias of `DpmSetting`, and `DPMDeviceSettings` builds its accessors from each row's kind. If the spy keeps its own hand-written list, it becomes the one place that can fall out of step with the schema.

So I want the spy to expand the same schema. Each row passes a name, a kind and further arguments. The read test uses one of those extra arguments to look up value names, and the spy can ignore all of them. I'll dispatch on the kind with token pasting. Text becomes `SPY_PROP(name, BSTR)`, Flag becomes `SPY_PROP(name, VARIANT_BOOL)`, Number becomes `SPY_PROP(name, LONG)`, and IndexedNumber becomes `SPY_PROP1(name, LONG)`. The last one keeps `VoiceCommandType` logging its index exactly as before. This matches how the production class maps kinds, so the types line up by construction. I prefer reusing the existing `SPY_PROP` macros to writing a new spy body per kind, because logging then keeps one implementation.

One alternative is a separate list of spy entries that is checked against the schema, for example with static asserts on a count. That still leaves two lists, and the types could still drift. Expanding the schema directly removes the duplication completely.

The scalar lines can be replaced by a single expansion placed where the first of them used to be. Moving the plus and minus button flags and the others out of their old positions is fine. Overrides match by signature, and the order of declarations in the class has no effect on the interface's layout. The non-scalar members stay hand-written. I need to make sure the schema covers exactly what the spy used to declare. If a scalar is missing, that override goes missing; probably the spy then fails to compile as a concrete class, which is the check I want. If the schema gained a row that the interface lacks, `override` would fail instead. The new header must be included here. The helper macros live in a test header, and I should check that their names don't collide with anything else that gets included.

Other consumers move in step. The read-like-the-dialog benchmark now walks the schema. Its `number` lambda now also fills a text field when a setting is not in a list. The JSON profile format comment now says settings are written in the schema's order. Those changes belong to their own files, but the spy has to keep offering every accessor they call.

For tests, the existing spy-based tests should pass unchanged. They should show that each scalar setting is still logged under the same name with the same value type, and that `VoiceCommandType` still logs its index. A test that reads and writes every schema row through the spy and compares the log against the expected names would pin down that the spy and the schema agree.